Checking whether text is valid UTF-8 is implemented more than once: the launch configuration file check uses one validator and the JSON string escaper has its own private one. Both should share a single, tested definition of well-formed UTF-8 in the text library, so that they cannot disagree.

Today `overrideLaunchConfigFlagValue` reads the launch configuration file and refuses it when the `IsValidUtf8` from `base/utf8.h` says it is not UTF-8. Separately, the JSON escaper in the text library keeps an anonymous-namespace `ValidUtf8Length` with its own byte-range table for overlongs, surrogates and code points past U+10FFFF. That gives two definitions of the same rule, and nothing ensures they agree. I want one definition in `text/utf8`, next to `DecodeRune`, and both callers switched to it. Here, that means calling `text::IsValidUtf8` and including `text/utf8.h` in place of the base header. Whether anything else still depends on the base helper needs a look.

I build the per-character length on `DecodeRune` instead of moving the hand-written table. The decoder already handles the invalid cases, so the rule lives in one place. The catch is that a bad byte decodes as `kRuneError`, which is the same value as a real U+FFFD. I tell them apart by width: an error result with width at most 1 means invalid, while a three-byte U+FFFD is valid. Empty input should return 0. The test should cover the empty string, a BOM, multi-byte characters, a lone 0xFF, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, a trailing bad byte, and U+FFFD itself.